When the help, the brightness panel, the bookmark list or the chapter list is open over the reading screen, the page keys (Right, End, PageDown, Down) still seem to reach the page underneath. A person using the panel can turn or scroll the comic behind it without meaning to. The page keys should do nothing to the pages while any of these panels is open, in landscape and in portrait. Once the person closes the panel, the same keys should scroll and turn the pages again. A test should hold this the way a person meets it in the app's window.

The suite already checks that the page keys come back to the pages when a panel, an input, an alert or the user panel over them closes. It also checks that an open comment input keeps the keys. Nothing yet checks the other side: while a plain panel lies over the pages, the keys must not get through to them. The reader screen probably still forwards arrow and paging keys to the shown page no matter what covers it. That lets the help, the brightness panel, the bookmark list and the chapter list be undermined by a stray key. I want a data-driven test over those four panels, each in landscape and in portrait, because the panels are laid out per orientation. I will also extend the file's opening comment to cover this case.

For Down to prove anything, the page must be able to scroll. I make it taller than the screen by double-tapping the middle of the shown page to zoom it in, then wait until its content is more than 100 px taller than the view. Before tapping to show the menu I wait QApplication::doubleClickInterval() plus 50 ms, so the menu tap is not read as part of the double tap. That is why QApplication is included. A qScopeGuard turns the fixture back to landscape so a portrait row leaves no trace. The test also checks the screen size, 768×1024 or 1024×768, so a failed turn shows up at once.

Each panel is opened the way a person opens it: the help, luminance and bookmark buttons on the menu bars, and the existing openChapterList helper for the chapter list. To close it, the person taps what they would really tap. For the help, that is the view tagged 2503 inside the help view. For the other three, it is the mask button at (20, 120), well clear of the panel itself. The brightness panel and the bookmark list are found as VEXOAdjustLuminanceView and VEXOBookmarkManager children of the screen, so their headers are needed. The bookmark list slides in, so I wait until its view's x is less than the screen width minus 300 before treating it as open. I hold the closer in a QPointer because the panel may delete it on closing. The wait after the tap therefore accepts a closer that is gone as well as one that is hidden.

While the panel is open I send Right, End, PageDown and then Down twice. Then I pin down that the settled page is still 0, that the shown page is the same widget, and that its content offset has not moved. Using the same page object rules out a page rebuilt at the same index.

After closing, one Down must push the content offset's y past where it stood, and Right must settle on page 1. This shows the keys come back to the pages and do not stay swallowed. It also shows the closing taps did not just leave the key routing stuck.

If the test fails for a panel, the fix belongs in the reader's key handling, letting a visible panel keep the page keys from the pages. That is not in this test file and still needs a look there. I pick a free comic's first chapter so that no sign-in or purchase screens get in the way.